The download and unzip resume records store an SDK's display name, but the test SDKs have names that are a fixed prefix plus the id. A saved name rebuilt from the id would pass the tests just as well as the real one. The test SDKs should carry names that cannot be rebuilt from the id. The restart tests should then confirm that the stored name is the SDK's actual name.

Right now the restart tests read the records under "sdk/download/sdk-a" and "sdk/unzip/sdk-a" and expect the name "SDK sdk-a". That string is just a prefix plus the id. The saving code could rebuild it from the id instead of copying the SDK's name, and these checks would still pass. I want the fixture behind makeSdk to give each SDK a name with a part that depends on the id but cannot be guessed from a plain prefix rule. Appending qHash of the id's bytes does this cheaply and stays different for each id. The record paths, byte counts and entry checks stay as they are.

The expected value has to be computed the same way inside the test, as "SDK sdk-a " plus QString::number(qHash(QByteArray("sdk-a"))). qHash called with its default seed of 0 is not seeded per process, so the value is stable across runs. That is fine here because the fixture and the check run in the same process. Any other tests that hard-code "SDK sdk-a" or compare display names will probably need the same update, and I still need to look for them.